The embedded loopback HTTP server starts its daemon with a performance-tuning flag that it has no need for. The server should run on the library's ordinary, checked I/O path, so behaviour stays predictable. A file that opens but cannot be read must still produce a clear 500 "read error".

In ServerThread::start the MHD daemon is started with MHD_USE_AUTO_INTERNAL_THREAD, MHD_USE_ERROR_LOG and MHD_USE_TURBO. The daemon binds to INADDR_LOOPBACK on a port the system picks. As I understand the library, turbo mode makes it try socket reads, writes and accepts opportunistically, before the event loop reports the socket ready. It also drops some defensive handling, and the library itself advises leaving it off when in doubt. A local server gains nothing measurable from this, and I would rather not debug odd connection behaviour caused by a speed trick. So I drop the flag and keep the rest of the call as it is: the external logger stays first, along with the sock addr and the keep_escaped unescape callback.

Nothing else in the call needs to change. Alongside this, I want a test that pins down the request-handling side of failures. A symlink to /proc/self/mem opens fine, but reading it at offset 0 fails with EIO, even for root. handle_request should answer that with status 500, body "read error", a plain-text UTF-8 Content-Type and the usual CORS headers. That test runs handle_request directly, so it does not depend on the daemon flags.